The test where a caller-ID card is saved on a shared data folder that is read-only when the program opens its files, and writable later, builds its own setup. It creates the share, copies the data files in, mounts the folder read-only, points the connection string at it, and unmounts it in its own teardown. The mount support it relies on is being reduced to a common way of making a data folder refuse writes. This test should use that common setup, keep the same promise, and drop checks that are not part of that promise.

Right now the fixture's SetUp makes a "share" folder, copies hvcrm.hvd and SMS.mdb from the hvcrm folder into it, wraps it in a ReadOnlyFolder, and sets Mymode::ConnectString with database::connectStringFor. TearDown runs CallerIdTest::TearDown and then resets the folder so the mount goes away. Later in the test, it calls makeWritable on that folder. The mount support is moving to one small mountOn/mountOrThrow pair. ReadOnlyFolder and SmallDisk are leaving, so this test has to move to the data-folder support with a read-only refusal, the same way the kept-handles test now builds its share with Refusal::ReadOnly.

I'll replace the copying, the mount and the connect-string setup with one call to useRefusingDataFolder on path("share") with Refusal::ReadOnly. I expect it to place the data files and point the program at them much as useDataFolder does, but I should check that before relying on it. The explicit TearDown can go. The member unique_ptr is destroyed with the fixture, and gtest destroys the fixture after TearDown, so the folder still stops refusing after the base teardown has run. Later in the test, makeWritable becomes allowWrites. The header comment changes to say it is the card's save that is refused, with "mounted" dropped, because the refusal is no longer tied to a mount.

The static card() and save() helpers are used only by this one test, so I'll fold them into it. After the rings, it waits until windowsOf("frmCustDetail") is exactly 1, not merely until some card exists. That also catches a second card popping up for the second call. Once that holds, find_if over ui::Windows::all() always finds the card, so dereferencing the result is sound. A small saveCard lambda clicks command1 on that card.

I'll trim two assertions. The direct check that monitor()->waitingCalls() is 2 repeats what WaitingLabel's caption already states, since the caption reads "有2个来电等待记入数据文件，数据文件空出后自动记入". The check that the fax box still holds the typed number after the refused save is about how the card behaves, not about the share becoming writable. The stored fax still being empty is the part that matters, and it stays.

What the test must still pin down is this. While the folder is read-only, the save is refused with exactly the read-only message, "客户资料未能保存：数据文件只能读不能写：请让数据文件夹和数据文件可以写入（检查权限或共享设置）", and nothing is stored. After allowWrites, the very next save on the same open card succeeds with "客户资料修改成功！" and the company fax reads 075581230000. The waiting calls then drain to zero without the program being reopened.

The includes follow the change. tests/support/datafolder.h replaces mounts.h. QDir, QFile and <memory> go, and <algorithm> comes in for find_if. I'll keep <memory> reachable through the support header, since the member is still a unique_ptr, and confirm that the header really provides it. The skip for machines without mount permission presumably lives in the fixture or the helper. I still need to check that it does, because this test no longer touches mounts itself.